Stopping a FrameTimer today only stops its callback. Whether it is stopped from outside, stops itself from inside its own callback, or is restarted at a rate of zero, the message thread's event loop (inside a plug-in, the host's run loop) probably keeps being woken at the old rate by the timer's descriptor, and each wake does nothing. That is wasted work on the host's thread for as long as the editor stays open. After any kind of stop, the timer should give the loop no further reason to wake. A destroyed timer should leave nothing registered with the loop.

The existing FrameTimer tests check the observable side: the tick count stops growing after a stop, and a destroyed timer is never called. Those checks pass even if the timer's descriptor keeps firing and the callback simply ignores each tick. On Linux every such firing still wakes the event loop, so the host pays for a wake-up it gets nothing from. I want a test that looks at the descriptor itself, not at the callback.

To find the timer's own descriptor without reaching into its internals, I take the loop's registered descriptors from juce::LinuxEventLoopInternal::getRegisteredFds and sort them. I do this before and after constructing a CountingTimer, then take the set difference. I expect exactly one new descriptor, and that holds right after construction, before any start, so the test also fixes the timer as registering at construction time. Waiting on that descriptor with poll, as the loop does, tells me whether the loop would wake.

The test covers three ways of stopping. The first is stopTimer from outside. The second is a callback that calls stopTimer on itself while the loop runs. The third is startTimerHz(0), which has to count as a stop too. For each, the timer starts at 5 ms and the loop runs long enough to produce ticks. After the stop, isTimerRunning must be false, the descriptor must stay quiet for 60 ms, and a further loop run must add no ticks. The tricky edge is an expiry that is already pending but not yet read when the stop happens. poll would still report it as readable, so the stop has to clear any pending expiration as well as disarm future ones. The self-stopping case is where that is most likely, because the stop happens inside the tick handling. After the timer goes out of scope, the registered set must equal the original one, so destruction must unregister the descriptor and not just close it.

The FrameTimer implementation will probably need to change so that every stop path, including a zero rate, disarms the descriptor and drains anything pending. I still need to check how it arms and reads the descriptor now. The test needs poll.h, algorithm and vector, plus the internal JUCE header. Since it relies on Linux-only internals, it only makes sense where that event loop is built.